When a German adjective is used adverbially, the Russian output is built by gluing "о" onto the adjective form. Real Russian adverbs do not always follow that pattern, so some translated adverbs come out as wrong words. Adverbs should be formed according to Russian morphology.

WriteAsAdverb walks the readings of word w. For each entry classed 'a' it sets the class and subclass to "d", clears InflKey1, and appends a fixed cp1251 "о" to Form. Appending a bare "о" covers the regular case but probably breaks stems that need a different ending or a change to the stem. The fix is to derive the Russian adverb from the adjective form with RussianAdverb from the morphology module's russian_degrees header. I plan to do that instead of adding special cases inside the rule file, which would copy morphology into the rules. Once nothing uses the local kO constant, it goes away.

The same concatenation lives in the WordRulePass of the other rule file. There, an entry that is already an adverb, such as viel → много, must keep its form unchanged. That check matters only in that file, because WriteAsAdverb already skips every non-'a' entry. Tests should cover a regular adjective that still gets "-о", an irregular adjective that yields the correct adverb, and много staying as it is.